The interval propagator oracle checks a propagator in two ways. It checks propagation to a fixpoint against the full domains, and it checks the decision on fully fixed assignments. Neither exercises what real solving does: fix variables one at a time, propagate after each decision, and undo on backtrack. A propagator that keeps state across decisions and undos can therefore pass the oracle while still losing or inventing solutions during search. The oracle should also confirm that such a step-by-step search finds exactly the solutions within each instance's domains.

Today each small instance of a Case is built from windows in a menu and propagated once. Every assignment within its domains is then enumerated. A fixpoint that fails is compared with whether any satisfying assignment exists, and kept values are compared with the satisfying ones. Fixed assignments are decided separately, with all variables set at once. Both paths start from a fresh state, so the incremental state a propagator builds up across choice points and undoes is never stressed.

I want a third property, a depth-first search. It fixes one variable at a time, in the order presence, start, length. It propagates after each decision, undoes on the way back, and must reach exactly the enumerated solutions. Searching every small instance would multiply the cost, so in the Case I add a count, searchInstances, that defaults to 40. Only instances whose assignment count is at most a leaf cap qualify. The loop marks one search as pending per stride and spends it on the first instance small enough. The Report gains a searched counter so the reports can show how much was covered.

In the same place I tighten the Case comment. Starts lie within [origin, origin + timeMax] for the small part and within [origin, origin + randomTimeMax] for the random part. Ends can reach lengthMax past the start, and times must stay within ±715827882. Without that bound, the sums computed during fixing could overflow. The module header should list search next to fixpoint and decision. A test should pin down that search over the no-overlap cases agrees with enumeration and that the searched count is nonzero.